The size formatting code repeats the same small pieces in several places. Taking a byte count's magnitude, raising a base to a power, and choosing which unit a size belongs in are each written out separately, and the same power loop also appears in other parts of the project. The human-readable byte formatter is exported from the header although only the du size formatter uses it. I want one shared copy of each piece and a smaller public interface, with every du size text (counts, -h, --si, unit suffixes, comma decimal point, negatives) printed exactly as it is now.

Right now this file has its own `powerOf` loop, and `asDecimalReading` and `formatHumanBytes` each negate through `__int128` to get an unsigned magnitude. Both also run the same `while (power < 6 && magnitude >= powerOf(base, power + 1))` search for the unit. `formatDuSize` switches on the style, passes binary and decimal to `formatHumanBytes`, and then does a third magnitude computation of its own for the unit style. `formatHumanBytes` is declared in the header next to `formatDuSize`, but `formatDuSize` is the only caller I'm aware of. I still need to search the project for other callers before I remove the declaration.

Other files have the same power helper too. One has its own `powerOf`, and `isTotalOf` builds 1024 to the largest power with a hand-written loop. I'll move a single `constexpr powerOf` into the header beside `SizeForm`, since it covers a suffix's unit up to 1024 to the 6th exactly. I'll delete the copy in this file and have the other places use the shared one. A constexpr function in the header is the simplest option: there's no new translation unit, and it can still be evaluated at compile time where that helps.

Inside this file I'll pull out three private helpers. `magnitudeOf` does the signed-to-unsigned step. `unitPower` picks the power from 1 to 6. `formatHuman` takes an already unsigned magnitude and writes no sign. That last one is the actual design decision. Right now `formatHumanBytes` writes the `-` itself, and so does the unit branch of `formatDuSize`. If the human writer only ever receives a magnitude, `formatDuSize` can write the sign once for both the human and unit styles and compute the magnitude once. Counts stay on the signed `to_chars` path, and that path returns before the sign is written. I'll also move the anonymous namespace's closing brace down so all three helpers are file-local. `asDecimalReading` then moves below them and uses `magnitudeOf` and `unitPower(magnitude, 1024)`. It keeps its own rounding, round-half via `unit / 2`, which is different from the human writer's rounding up via `unit - 1`. I have to make sure that difference stays. The final sign now comes from `bytes < 0` instead of a saved `negative` flag, which is the same test.

There are edge cases I need to keep. `INT64_MIN` only negates safely because the value is widened to `__int128` first, so `magnitudeOf` has to keep that widening. The cap at power 6 has to hold in both callers. Magnitudes below the base go out as plain integers through the same `to_chars` call. In `asDecimalReading`, `magnitude < 1024` still returns `bytes` untouched. The decimal point character has to reach `formatHuman` unchanged. Binary is still the fallback base whenever the style isn't `decimal`, which gives the same result as the old switch for every enumerator.

Outside this file, the header drops its `formatHumanBytes` declaration and gains `powerOf`. The files that had their own loops need their local copies removed, and any that relied on a file-local `powerOf` now have to get it from the header. If a test calls `formatHumanBytes` directly, it will have to go through `formatDuSize` with a binary or decimal `SizeForm` instead.

Tests should lock down the output byte for byte. I want negative sizes in every style, including `INT64_MIN`. I also need the boundaries at 999/1000 and 1023/1024, a value in the exa range, a size that rounds up to the next unit, and a comma decimal point. For `asDecimalReading`, I'll test a few suffixed values on both sides of a half tenth, so that any mix-up between its round-half rule and the formatter's round-up rule shows up.